Modal skinned dialogs still hang off the main form object: they take it in their constructor, parent themselves to it, centre on it and hand it to the password check. Each dialog also builds, places, lights and dims its own picture buttons, repeating logic the panels need too. I want dialogs to reach the main window and the password check through the command dispatcher, like the rest of the command code, and to use the same shared button behaviour as the panels. Nothing a user sees should change: hovering, clicking, sounds, password-guarded buttons and centring stay as they are.

Right now `DialogFrame` is built from `Shell&` and `frmMain&`. It uses the form as the `QDialog` parent, reads `main_.geometry()` in `CentreOnMain`, and passes `main_` to `CheckPassword`. Its buttons are a plain `std::vector<PictureBox*>` made in the constructor. Each one is hidden, watched for the mouse and wired to `HandleButton(i)`. `ResetButtons`, `LoadButtonSlots` and `PlaceButton` put them on screen: `PlaceButton` sets the geometry and the normal picture, paints the back colour black and shows the button. Hover and leave go through the free functions `TrackHover` and `TrackLeave` with a tuple of table, controls, container and two bool flags.

The panels are moving to a shared button object that owns a row of `PictureBox` slots over a `ButtonTable`. It places records from slot 0, hides the free slots, emits `clicked(slot)` and does its own hover and leave tracking. That object is `ButtonFamily`, and `PaddPanel` already uses it. Dialogs should use the same thing instead of keeping a private copy. The main form is also being split up, so the window now comes from `Dispatcher::Area().Window()`. That lets me drop the `frmMain` dependency and move the includes to `commands/`, `dialogs/` and `shell/`. `skin/mod_Mouse.h` can go here as well, because the mouse helpers now live inside the button object.

So the constructor takes `Dispatcher&`. It parents to `commands.Area().Window()` and creates `picBut` as a `ButtonFamily` over `buttons` with `buttonSlots` slots. I still call `WatchMouse` on each of its controls so hover ticks keep arriving. I connect its `clicked` signal straight to `HandleButton`. The old tuple passed `false, true` flags. The dialog wants the border of a button's rectangle to count as inside for lighting, so I set `SetBorderEnters(true)`. I should re-check that this matches what the second flag meant, because otherwise the hover edge moves by one pixel. `CheckHover` and `HoverEnd` then just forward to `TrackHover` and `TrackLeave`. `Load` clears `buttons.count` and calls `HideAll`. `LoadButtonSlots` becomes an inline call to `picBut->Load(section_, "button", last)`, and `LoadElements` uses `picBut->Slots()`.

One ordering trap: `picBut` is built from a reference to `buttons` in the initializer list. The header must therefore declare `buttons` before `picBut`, so the table exists first. I reorder the members to match. Another difference: `Place` in the family does not paint the back colour black the way `PlaceButton` did. A freshly placed button is neither lit nor normal. The family's leave tracking turns it normal on the first timer tick, so hover should still light it correctly. I want to confirm that `tmrMouse` is running early enough that there is no visible glitch.

Every subclass that calls the base constructor with a form has to pass the dispatcher instead. Any caller that used `PlaceButton` or indexed `picBut` as a vector needs a look, since those names either go away or change type. `CheckPassword` must have an overload taking `Dispatcher&`.

A test should open a dialog with fewer button records than slots. It should check that the extra slots stay hidden and that a click on slot k reaches `HandleButton(k)`. Out-of-range slots must be ignored, and a button with `SecFlag` "1" must still go through the password check. Hovering exactly on a button's edge should light it, play the hover sound, and return it to normal on leave. The dialog should also end up centred on the dispatcher's window.